The `played` total in `tallyMatch` is wrapped awkwardly. The line breaks after `tackleCommands -`, so `tackleFaults` sits alone on the next line and the sum is hard to read. I want it laid out like the rest of the code, with the tally unchanged.

Inside `tallyMatch`, `played` is computed as `team.kickCommands - team.kickFaults + team.tackleCommands - team.tackleFaults`. The current wrap splits the expression between `tackleCommands` and `tackleFaults`. That hides the pairing of each command count with its fault count. The fix is to break right after the `=` and put the whole expression on one indented continuation line, which is probably what our formatter settles on. I am doing the same kind of reflow for the long condition in `toWholeNumber`.

I considered regrouping the sum as two parenthesised differences, kicks and tackles. I am not doing that, because the operators and their order must stay exactly as they are. This change is layout only. Whitespace cannot affect left-to-right evaluation, and the `tallyCommand` calls that follow are untouched. So no new test is needed, and the existing tally tests should pass as they do now.